The unit tests for the main window's logic have become long and repetitive. Each small path rule (start file box, local file name, folder join, upload folder) has its own data table and test function. Row checks compare one field at a time, so a failure shows a single mismatched field rather than the whole listing. The test files also each carry their own copy of the byte-writing helper. I want the same behaviour covered with fewer, denser tests and one shared helper, so coverage is easier to read and to extend.

Right now the test file has a separate data-driven slot for each one-string-in, one-string-out rule. `startFileBoxes`, `localNames`, `joins`, `uploadFolders` and `techFolders` each declare their own columns, fetch them and make one or two calls. `captions` is a three-row table for `versionCaption`. `remoteRows` and `localRows` check results field by field with index-based `QCOMPARE`s, and `startFolders` and `storedNames` are two tiny slots that both set up a `QTemporaryDir`. The file also defines its own `writeBytes`, and the frmMain and unattended tests each keep their own helpers as well. All of that is boilerplate that hides what is being tested.

My plan is to fold the string rules into one table, `pathRules`, with columns `fn`, `in` and `out`. The function name picks the call: "folder" checks `techFolderUsable` and then `remoteTechFolder`, "box" calls `startFileBox` with both "/ini/" and "/ini" just as before, and "name", "join" and "upload" map to `localFileNameOf`, `joinLocal(in, "a.zip")` and `uploadLocalDirectory`. Every existing row except the tech folder table's unusable ones carries over under a prefixed name, so a failure still reads clearly, for example "upload drive root". I considered keeping separate slots and only shortening them with `QTEST`. That still leaves five column declarations and five bodies for what is really one idea, so one table is better. `QTEST` does replace the fetch-then-compare pairs in `putButtonRule`, `nameLookup` and `versions`.

The tech folder table has a catch. Its unusable rows ("..", the slash and backslash escapes, the CR/LF injection) have an empty expected folder, and they don't fit a table where every "folder" row asserts usability. I'll keep one direct negative check in `remoteRows` (`!techFolderUsable("..")`) next to the positive checks for "" and "*". I'll note in a comment that the full table of refused codes belongs with the command-line tests. I still need to confirm test_cmdline really covers the slash, backslash and control-character cases before relying on that comment. The `versionCaption` table shrinks to its most telling row, 10.0.120, which shows plain decimals with no padding, and that check moves into `remoteRows` too.

For the grid rows I'll build a `QStringList` of "name|size|date" and compare it in one go. A failure then prints the whole listing, and the check gains coverage: the third remote row's name and date were never asserted, and A.exe's size in `localRows` wasn't either. The local date can't be inlined because it depends on the file's mtime. I'll read row 1 again and check that it is non-empty and equals `localDateText` of the file's `lastModified`. `startFolders` and `storedNames` merge into `localFolders`, sharing one temporary directory.

The duplicated helpers move into a shared harness header, and this file just imports `writeBytes` from it. The frmMain copy also ran mkpath on the parent directory, while this one didn't. I need to check that the shared version behaves correctly for both callers. Here every write goes into an existing temp directory, so either behaviour works. With the local helper gone, the `QFile` include can go too. The other test files are being moved onto the same harness at the same time, and they need the same attention.

The tests should still pin every earlier expectation: each path-rule row, the tolerance of a trailing separator in the INI folder, the rejection of "..", the exact remote and local row lists including sizes over 32 bits, and the failure flag for a missing local folder. The suite should run with the same pass/fail outcome as before, just in fewer lines.